The ASCII case-insensitive name comparison is copied into several source files: the stored-property reader, the class and property registry, components, variants, a keyed lookup and a parser. These copies can drift apart. Every place should share one definition so that name matching behaves the same way everywhere.

In this file, TReadingFiler::Take finds a stored property by matching the binary flag and then calling a local SameName. SameName checks that the lengths match and folds only 'a' to 'z' to upper case before comparing. The same helper exists nearly word for word in other files: the registry, TComponent with its own AsciiUpper, the variant code as SameAsciiText, and a parser that also defines AsciiUpper. A key builder does the folding inline. I want a single shared header that provides SameAsciiText and AsciiUpper. Each file then includes that header and drops its private copy.

The behaviour has to stay exactly as it is. Only ASCII letters fold, and bytes above 0x7F, such as accented Latin-1 letters, still compare as they are. Names that differ in length are never equal. A test should pin down that Take matches "Caption" against "CAPTION" but not against "Captions". It should also check that non-ASCII bytes are not folded.